The opener's URL and path checks only look at whether the target is in scope. A caller may open an allowed URL or path with any program it names, yet no scope entry grants a program. Naming a program should be refused with the usual "Not allowed to open url … with …" message.

Today `check_open_url` refuses only when `url_scope_allows` rejects the URL. The `with` argument is used just to build the refusal text. So an in-scope URL such as https://example.com/page passes whatever program comes with it. `check_open_path` has the same shape around `path_scope_allows`. The cause is that scope entries describe targets only and carry no program. I could add a program field to the entries and match it, but nothing in the scope model names programs today. The simpler and consistent rule is that any non-empty `with` is refused. An empty `with` still falls through to the scope check, so plain opens behave as before. The refusal reuses `open_url_refused_text` and `open_path_refused_text`, so the message shape does not change.

The existing Opener test already covers an out-of-scope smb URL with nautilus. I'll extend it to pin the new case: the allowed https URL with both an absolute path like /bin/sh and a bare name like firefox must fail with the exact message. The path variant probably deserves a matching test too.